Routines in manager dumps lose the collation of the database they belong to, and a view's structure is written just like a table's. The dumped routines and views should reload the way they were created, with the right collation context and as views.

Today TManagerDumpWriter's DumpStructure takes only a name, position, count and CREATE text, so it cannot tell a view from a table. DumpTable already only remembers views in a TView list, to be created after every table they may read. I will add an isView flag to DumpStructure, defaulting to false so existing table calls keep their meaning. View definitions can then probably be emitted in their own form instead of as table structure. I will also add a databaseCollation_ member. Run fills it once, from CurrentDatabaseCollation, only when stored procedures are among the objects, so each routine does not query it again.

DumpUsers also moves to AccountStatements, and EmitBanner must tolerate a template without "%s", since the users banner has none. Tests should check that a routine's output carries the database collation and that view structure differs from table structure.